The combined-data controls are spread through Form1. The "抽中后执行动作" tick, the source-workbook path field, its sheet label and the browse and import buttons all sit as members of the main window's UI struct. The combined-data feature should own its own controls, so that Form1 stays manageable and the feature can be worked on and tested on its own.

Today Form1Ui holds Check抽中后执行动作_组合数据, Text抽组合数据_数据来源_Excel表, LabelText抽组合数据_数据来源_Excel表_工作表, Command抽组合数据_数据来源_浏览 and Command抽组合数据_数据来源_导入. Form1 reaches into them in several places: building the frame, tagging locked, hiding and settings controls, Command确定_Click, and saving and loading settings. The batch and group panels already follow a pattern of an object that builds its own controls and hands back lockedControls(). I mean to follow it with a CombinedPanel. It will build into Frame抽组合数据 next to the history tick. It will offer lockedControls() and settingsControls(), and actionAfterDraw() for the draw path. storeSettings and applySettings will carry actionAfterDraw. ResetCombDataItems moves onto it as well.

Once these members leave Form1Ui, every other reference has to go through m_combined. The panel must also exist before buildControls runs, so it is made alongside the batch panel. The import button used to be in the hiding list, so I need to check the panel still hides it. I also need to check the tick still defaults to checked, and that the blocks of combined conditions still lie inside the pane.